When a line read by a signal indicator's handler fails during a stage (for example GetCommModemStatus failing in the patch stage), the port error box can appear, yet the stage carries on. Only the handler is aborted, so the stage may keep sending, storing or reporting success after the error, and the box may appear more than once. The run should stop at that error with exactly one error box and no success message.

Today ComPortError shows the "ComPortError:  COM5 !" box, sets action to caAbort and calls StopPendingStages. That is enough when the failing call belongs to the stage itself. When the error comes from a handler that the stage's message processing runs, such as a signal indicator reading the modem lines, caAbort ends only that handler. The stage keeps going on an open port. It can then send, store or report success, and each later failure brings up another box. My fix: while a stage is running, the first port error shows the box, records that the stage's port has failed, and closes the port. The stage's next call on the closed port then ends the stage. Any error after that, within the same stage, skips the box. The flag has to be reset in RunStage when each stage starts. Errors raised outside a stage behave as before.

The CLI test gets a row with --os-fault GetCommModemStatus=8 that expects the run to stop in "patch". The box check across all rows also becomes stricter: the box must appear exactly once, not just at least once.